The ticker-comparison and request-trimming helpers behind navigation requests live with the window-layout code and are tested there, even though only navigation uses them. They should belong to the navigation-request code and be tested beside it, so that each part owns its own rules.

Today DecideNavigation gets IsNewTicker and TrimRequestText by including the window-layout header, and their test sits among the overlay look tests. I am moving TickerOf, IsNewTicker and TrimRequestText into the navigation-request module and declaring them in its header next to NavigationDecision. I keep their behaviour unchanged. Case-insensitive comparison probably comes from EqualsNoCase in the ASCII text helper, so that include replaces the window-layout one. The layout test file drops this test and now includes the child-window header. I still need to check that its remaining tests build against that header.

I am moving the test as it is rather than rewriting it, because it already pins down the edge cases that matter. The exchange prefix and letter case are ignored. A mapped symbol with an empty ticker after the colon never counts as new. A symbol with no colon is compared whole. A longer ticker such as NDX2 still differs from NDX. Trimming strips only spaces, tabs, carriage returns and line feeds, and leaves an empty string when the input is all blanks.